The picture exercise windows, TBilden (naming the numbered parts of a picture) and TBildvis (vocabulary with a picture per question), are not yet known to the content map. Their menu leaves cannot be opened and their pictures and data lines go unchecked. They should be supported like the translation window.

Today the window descriptor table lists only TSKRIV as an exercise window, plus the information windows. A picture exercise's data file, the pictures it needs and any malformed lines are therefore invisible to the needs check. The menu test also counts only the translation leaves, the pages, the map and the flag. I am adding two descriptor entries that point at functions in a new pictures module. TBilden needs per-exercise files and a line check. TBildvis also needs a picture per question, so I am adding a questionFiles hook to the descriptor instead of folding those pictures into exerciseFiles, because which file is needed depends on the question number.

The needs checker counts questions from 1 and skips empty lines and lines starting with ';' or '$'. That has to match how the window itself counts them. Other parts must follow. The language table needs rows for both windows. TBilden reads its lines like the translation window, so readsLikeTranslation has to accept it. A test should pin that every picture leaf opens its window; the expected count becomes 40, with 16 picture leaves.